Operations on a rectangular grid selection (export, paste into the selection, clearing the selected cells) do not work from the rectangle the user actually dragged out. Working out the rectangle's extent means walking every record of the dataset and testing every visible column of each one. That is slow on large data and moves the cursor across the whole dataset. Also, if the rectangle's bottom record has gone, the per-record walk runs on to the end of the data. The rectangle's own corners should decide what is covered, whichever way it was dragged.

Today `SelectionRectBounds` starts from `First()` and steps to `Eof()`. For each bookmark it asks `DataCellSelected` of every visible column and widens Left/Right/Top/Bottom on each hit. The result is only inferred from per-cell hit tests. Every call costs a full dataset scan plus a column loop per record. It also moves the dataset cursor through every record, ending at Eof, so the current record is lost unless a caller restores it. The selection already holds its rectangle as an anchor and a far corner. I will read that through `Grid.Selection().Rect()` and take `LeftCol`, `RightCol`, `TopRow` and `BottomRow` directly. With no cursor movement the grid can be passed as const. If the data link is inactive or the rectangle has no anchor, I return the default bounds, as the old early return did. I still need to confirm two things: that the column values use the same column index the old code stored, and that `TopRow`/`BottomRow` are ordered top-first even when the drag went upward.

The second problem is in `ForEachSelectedRecord`. It goes to `Rect.Top` and visits records until the bookmark compares equal to `Rect.Bottom`. If that record has been deleted, equality never happens and every record down to Eof gets visited. That is wrong for paste and clear. I will stop once `CompareBookmarks` reports the current record at or past the bottom. This relies on bookmark order following dataset order, which probably holds for the client dataset but is worth checking.

A test should anchor the rectangle on a lower record and extend it upward, across a hidden column in between. It should then check four things. Export covers only the visible columns of the two records. The current record is where it was before the export. A paste fills only those records, leaving the rest of a short row alone and dropping surplus rows. Deleting clears the cells but keeps the record count.